The script preview has no way to point it at a memory card. Scripts that call sdPutIcon draw nothing from the card, so a user cannot see how their icons will really look without running the simulator. I want the preview pane to let the user pick a folder that acts as the card's root. Until a folder is picked, the preview should behave as the simulator does at start, with an empty card. Once one is picked, card files should be read from that folder and the preview should redraw at once. The status bar should say which folder is in use.

Right now PreviewPane::setContext takes the RenderContext from ScriptPage, passes it straight to the ScreenRender, and jumps to the last step. The pane keeps no copy of the context and has no notion of a card folder. So the card that sdPutIcon reads from is whatever the given context holds, which from the user's side means no card. ScriptPage::setRenderContext also calls showFindings itself right after handing the context over. That only works because rendering is tied to that one caller.

I want the card choice to belong to the pane, next to the other preview controls, since it only concerns the preview. The pane will keep two things. One is a copy of the context as given, which holds the lists. The other is a cardFolder string, where empty means an empty card. setContext stores the given context, overlays the folder with setCardFolder, and then renders. A new "Card..." button opens a directory dialog that starts at the current folder. If the user cancels, the dialog returns an empty string and nothing changes. Otherwise the pane stores the folder, calls setContext again with its stored context, and emits status with the native-separator path. The folder stays across later contexts that arrive from ScriptPage, because every setContext call applies it again.

Since the pane can now re-render on its own, ScriptPage can no longer be the one that refreshes the findings. setContext will emit rendered(), and ScriptPage should drop its direct showFindings call. I still need to check that rendered is already connected to showFindings, or connect it, so that findings follow both paths. The button gets the object name previewCard so tests can click it, and a tooltip that explains the empty-card default.

The test should write a small red VXP into a temporary folder and preview a script that places it with sdPutIcon. Before any choice, the pixel must not be red and the sdPutIcon line must have no finding, since there is no card to check against. After the folder dialog answers with the temporary folder and previewCard is clicked, the pixel should become red once the render finishes.